The block recorder sometimes drops a controller's answer to a cycle. If the controller answers just as the line goes on to the next cycle, or the recorder only gets to look after the line has moved on, the recorder treats the cycle as unanswered. It then records stale outputs even though the block still holds that cycle's answer. This shows up with slow controllers in lockstep that answer near the end of the line's pause. The recorder should record every answer that really belongs to the cycle. When the block cannot say which cycle an answer belongs to, it must still not record the next cycle's answer in its place.

Today `answer_within_cycle` reads `output_clock`, then returns false as soon as `input_clock` no longer equals `cycle`, and only after that asks whether `answered()` holds. An answer that lands at the moment the line moves on is therefore lost. The same happens when the recorder is scheduled late and first looks after the move: the early return fires before the answer is ever checked. The outcome is that `sample_answered_outputs` either skips `sample_outputs` or resets `last_answer_` to `first_clock`, even though the outputs for this cycle are right there.

I am putting the `answered()` check first, and making the line moving on one of the two ways to give up, together with the deadline. For the path that uses `answered_cycle`, this is sound. Until the controller answers the next cycle, the block still names this one, so `answered_cycle == cycle` means the outputs are still this answer's, late recorder or not. I will note that where the predicate is built. The `output_clock` path is weaker, because a changed clock seen only after the line went on could already be the next cycle's answer. For that predicate I also require `input_clock == cycle`, which keeps the old strict behaviour there rather than loosening both paths. The helper's comment should stop promising "within `cycle`", since a caller decides that itself.

The test should drive a controller that asks for lockstep late and then answers each cycle more slowly than the line's pause, about 10 ms after taking it. It should check that every logged cycle's X is the value the recorder stores for that cycle, with no stale outputs and no shifted ones. The late-request helper probably needs to bound its wait, in case the request arrives in time and the line waits on that very cycle.